The test sources are formatted inconsistently. In some files the project headers come first, in others the system headers do. Blank lines between include groups are placed at random, and some lines run past the column limit. This plistlib round-trip test is one of them. It includes "plist/XmlPlist.h" and the support headers before the standard and gtest headers, and two array literals in expectedValues() are over-long. The files should follow one consistent layout, with no change in behaviour, so that formatting churn stays out of future reviews.

This test builds one set of values on both sides, writes it with our writer and with Python's plistlib, and compares values rather than bytes. Its includes open with the quoted project headers, "plist/XmlPlist.h", "support/Fakes.h" and "support/Subprocess.h". After a blank line come <cmath>, <gtest/gtest.h> and <limits>. Several sibling test files use the same project-first ordering, and they do not all space their groups the same way. In expectedValues(), the "reals" entry and the "strings" entry each fit on one line but run too long.

The rest of the tree is probably being put through a single formatter configuration, so I am applying the same rule here. Angle-bracket headers go first, sorted together, with gtest among them. The quoted project headers follow as their own group after a blank line. For the two long entries I keep the key on its own line and move the Array{...} initializer onto the next line under the opening brace. This is the same wrap style the sibling files get. I am not reordering the array elements or changing any literal, because the round-trip comparison depends on exactly these values in this order. Values like 5e-324, the uint64 max and the negative dates stay where they are.

Reordering the includes should be harmless, since these headers probably do not depend on what is included before them. The build still needs a check to confirm that. Nothing new needs testing. The existing test should compile and pass unchanged, and that is the check that only the layout has moved.